Two expectations in the key macro table tests run past the project's line length: the one for a named user's macro path and the one for a user name longer than the buffer. They should be wrapped to match the formatting used elsewhere in the test suite, so the formatter leaves them alone. Test behaviour must not change.

Two EXPECT_EQ calls in the key macro table tests sit on single lines that are too long. They are in the_area_lies_below_the_named_user_when_faruser_is_ and a_user_name_longer_than_the_buffer_is_read_whole, and they compare key_macro_key_path().get() with the expected "Software\\Far\\Users\\..." path. The formatter would break them, and the other test sources are probably being reformatted in the same pass. For example, the lifecycle test's vector expectation gets joined onto one line where it fits. I take the formatter's choice: break after the first argument and align the expected path under it.

Nothing else changes. The strings, the FARUSER values (empty, "tester", and a 300-character name) and the compared expressions stay exactly the same, so no new test is needed. It is enough that these tests still pass and that the formatter now reports nothing for this file.